The engine tests learn what a scan reports through a real window that is put on the reporting channel, and that window decodes window messages. Some tests carry their own hook window that intercepts WM_ENABLE and WM_SETREDRAW. Others clear ScanState.mainWindow by hand and then put it back. The tests should instead watch result lines and status text directly, through one recorder that can also act when a status is shown and can be detached. That keeps them readable and less tied to windowing details.

Today the fixture's SetUp builds a CaptureWindow and asserts that its hwnd is non-null, since without it no result line is formatted. lines() and statuses() read from that window, and TearDown resets it. Other test files work around this in their own ways. The changing-entry test registers a HookWindow class, swaps ScanState.mainWindow and decodes WM_ENABLE as status text and WM_SETREDRAW as a result line so that it can act mid-walk. The mail test that scans three times nulls ScanState.mainWindow and restores it afterwards. Each of these depends on how reporting travels through messages, and each repeats a save-and-restore that is easy to get wrong.

I plan to replace the capture window with a RecordingFrontEnd in the fixture. It records lines and statuses, offers an OnStatus callback for the act-while-shown case, and offers SetAttached(false) for the detached case. The registry and mail tests switch to it, and HookWindow is deleted. Some tests still need a window of the scan's thread so they can post messages that the scan's pump will see. So the fixture still creates one, a plain "STATIC" window, keeps its non-null assertion with the same virtual-display hint, and exposes it through window(). TearDown resets the front end and destroys the window only if it was made. Reusing the system STATIC class means no class registration is needed.

Tests should pin down a few things. The detached front end still lets ResultLine be formatted each round, and it records a line each time, so the loop yields three. The OnStatus callback fires between listing and checking an entry. The test files that include the old capture header probably need a look so that none still refer to it.